When a channel has a single reader, every message's stream envelope JSON is rendered a second time by that reader, even when an earlier outlet such as a message-response callback has already produced the text. A reader that keeps up should reuse that existing rendering. A reader that falls behind should still leave the queue holding no more than the envelopes.

Today `deliver` attaches `shared_stream_json()` only when `readers > 1`. A lone reader always gets a null `json` and renders the envelope itself when it reads the message. That keeps a full queue small, but it wastes work when the text was already at hand. This happens when `stream_json` was made by an earlier outlet, or when the message's JSON was made for a non-DFU message, since the stream envelope can then be taken from that JSON. The delivery side exposes this as `stream_json_at_hand()`.

I want a single reader to get that rendering too, but only while it keeps up. I use the sender's `unread()`, meaning values sent that the furthest receiver has not taken, and queue the rendering while it is below a bound of 256. That caps how many renderings wait in the queue. Rendering eagerly whenever the text is at hand would not be enough, because it lets a stalled reader pile up strings.

The count depends on the channel tracking `taken_upto`. With one receiver, the slots are moved out on read so the shared text is freed promptly. The existing test expected null for one reader and now needs updating. It should check that one reader receives the prior rendering for both the whole message and a gait-result part, and that it gets null when nothing was rendered before.